The test that destroys the engine from inside its own callback feeds frames and then sleeps a fixed 20 ms in own-loop mode. That makes it timing-dependent: on a slow or loaded machine results can pile up. It should move one frame at a time, deterministically.

In the own-loop branch, DestroyingTheEngineInsideItsOwnCallbackIsSafe pushes a frame through processFrame and then sleeps 20 ms, hoping the engine's loop has delivered that frame's result before the next frame goes in. Nothing guarantees that. Under load, several frames can queue before any callback runs, so the callback that destroys the engine may fire with more work in flight than intended, and the scenario varies from run to run. On a fast machine the sleep is just wasted time.

I want to wait on an observable condition instead. Before start, I register a result observer that bumps an atomic counter, handled. After feeding frame i, I wait with waitUntil until handled equals i + 1 or delegate.armed is set. The armed escape matters: once the delegate is about to destroy the engine, it holds the loop inside the callback, so the count may never advance and the wait must still end. The host-loop branch keeps calling runPending. The test should then prove the engine destroys safely with exactly one frame outstanding each time.